The license manager now talks to the service as a Linux build: channel codes start with "LINUX-", the demo catalogue writes "LINUX" change logs, and its own update is a .deb package. The product row tests still write their change-log entries as "OSX", so they check the tooltip against the wrong system and never show that macOS entries are now treated as foreign. The row tests should describe the Linux build. They should also cover a product whose service offers only a beta: once installed from it, the row must still read as a beta, online and with a newer beta offered.

The product row tests build change-log entries with an operating-system tag and feed them to ProductComponent::buildChangeLogTooltip or to a row through updateProduct. Every entry meant to be visible is tagged "OSX". The WIN entry stands for the foreign system, and a lowercase "osx" entry checks that the match is case-sensitive. That fitted a macOS build. The rest of the project is moving to Linux: revisionRequestCode's example is now "LINUX-ABCD-BETA", the demo catalogue tags its logs "LINUX" and serves a .deb for the manager, and the service tests ask for "LINUX-VPLR-BETA". With the build identifying as Linux, the "OSX" entries here are foreign, so these tests would be checking against the wrong system.

I'll retag the entries that must appear as "LINUX" and the case check as "linux". Then the tooltip test still expects "Recent changes:\nr12 new: Sidechain input\nr9 remove: Old presets\n..." with the beta flag off. It also keeps pinning that a tag differing only in case does not count. I'd rather not loosen the filter so both systems match. The row should show only what applies to the build the user is running, and the service already separates systems by the channel prefix.

The "other systems" check deserves one more step. Besides the WIN entry, I'll add an OSX entry at the same revision 11. The tooltip must still be exactly "Recent changes:\n...": nothing foreign shows, but the presence of entries still earns a tooltip. That is the regression most likely to slip past, because an OSX entry leaking through would look plausible. The 474/475 length cases and the test tying the changelog button to the beta flag only need their tags moved. Their thresholds and expected texts stay as they are. In the row-state test, the "busy" record's leftover entry becomes "LINUX" too. That way the reused row really showed a tooltip before the product under test replaces it, and the reset is still exercised.

The row-state table lacks a case I now care about: a product whose service offers no release, only a beta. This probably fits a product like DRZB in the demo catalogue, whose only log is "first public test release". I'll add record (withPages, true, 3, 0, 3) online with betas off. It should show the manual and uninstall buttons and read "installed BETA r3", with no update text. The point is that an installed revision matching the beta, with no release to compare against, is labeled as the beta, even though the user has not enabled betas.

The second case is the same product at beta 4 with betas enabled. It should add betaButton and read "new BETA available r4" beside "installed BETA r3". Both sit next to "InstalledWhileOffline", which pins the opposite: offline, the service is not asked, so r10 is plain "installed r10". I still need to check whether ProductComponent's current labelling gives these results, or whether its beta test assumes a released revision exists. If it does, the component changes too.

Elsewhere, anything that builds the platform prefix, the demo catalogue, and the service and install tests move to "LINUX" together. That is why I keep these tests on the same tag and don't switch on the host. What the tests must pin down: only the exact, case-sensitive current-system tag is listed; macOS and Windows entries stay hidden yet still produce the ellipsis tooltip; a beta-only product is shown as a beta, with or without a newer beta.